A receiving session that stops while it is still reading its manifest stays around forever, even though it holds no files and no user has seen it. Such sessions pile up as an unauthenticated claim on memory. The receiver should drop them after a period of silence and keep stopped sessions that got past their manifest so they can be resumed.

Right now, in ReceiverTransfer::update, every mode the switch does not handle falls through to the default case and returns -1. That covers a stopped session, so it just sits there until something else removes it. For a session past its manifest, that is what I want, because it can be resumed. A session still in ManifestMode is different. Its manifest size came in a datagram that nothing has authenticated yet, and a flood of such sessions would hold memory with nobody ever coming back for them.

In the default case I keep returning -1 for every mode except ManifestMode. For ManifestMode I measure the silence since mLastPacketTime. Past kUnacceptedExpireAfterMicroseconds I log and return -2 so the owner removes the session. Otherwise I return msUntil up to the deadline so the loop wakes in time.

I am setting that constant equal to kStopAfterMicroseconds. A live sender answers within a second, and the same silence already stops an active session.

I would rather do it here than let the Receiver sweep for it, because the transfer already schedules its own wake-ups. I still need to confirm that callers treat -2 as "remove", and that subtracting mLastPacketTime from now cannot wrap.

The limits on unaccepted sessions per host and in total belong in Receiver, alongside this. A test should confirm that a ManifestMode session goes just after the limit and not before it, and that a stopped session past its manifest stays.